A board name that begins with "#" breaks IDF output today. Saving such a board is refused because the name line would read as a comment. The new-assembly sample, where a user may type a name like "#1", writes a header whose name-and-units line is probably read back as a comment, so the units are lost. The two header writers also treat awkward names differently: one writes a name with a comma unquoted. Every board name should be written so that it reads back as itself (or as close as the reader allows), with its units intact, by either writer.

Today the file object's header writer, HeaderLines, builds the name line as FirstText of the section's GeometryName, then a blank, then the units keyword. FirstText refuses any text that begins with "#", so a board whose name is read as "#b" (for example from a line like "x/#b") loads but cannot be saved. The writer table test lists exactly that refusal for a HEADER named "#b". The other writer, WriteToIdf::CreateIdfHeaderSection, which the new-assembly sample goes through, joins name and units with the separator and no quoting. For "B,1" with a comma separator it writes "B,1,THOU", which the reader would split in the wrong place. A name like "#1" typed into the new-assembly dialog probably turns the whole line into a comment.

The reader's own rules give me a way out instead of a refusal. It keeps no double quote of a field, it takes a line whose first field begins with "#" for a comment, and it reads the board name after its folder part. So I write one function, HeaderNameLine, taking the board name, the units and the separator, and call it from both writers. It drops double quotes from the name, since they cannot survive anyway, and puts "./" in front of a name that begins with "#". The reader strips the folder part and gets the name back whole. Then it quotes the result by the usual rule. Refusing was the other option the code suggests, but a user-typed name is legitimate, and the sample cannot refuse without failing the whole setup.

For the quoting step I split the present Text helper in two. Writable keeps the refusals no writer can avoid: text that would read as a section end, and text holding a NUL. Quoted keeps the quoting, which applies when a control character is present and otherwise goes through ApplyQuotes for blanks, commas and empty text. Text becomes Quoted of Writable, so its other callers behave as before. HeaderLines passes the name through Writable first, so a name that would end its section is still refused there.

Edge cases to think through: "#1 top" becomes "./#1 top", which the blank forces into quotes. A name in double quotes that begins with "#" inside them, such as "\"#2\"", loses its quotes, becomes "#2", and then gets the prefix. An empty name stays empty and is quoted, and the reader takes it as UNKNOWN. The sample path still raises its "Board File Header String Unassigned" message for an empty name. A plain "B" with a blank separator must still give "B MM", with no file line for another version.

Other expectations change with this. The refusal case for a "#b" board name leaves the writer table. The HeaderSections expectation for "B,1" becomes "\"B,1\",THOU". The hostile-input test that expected a throw on saving "#b" should now save, reload, and find "#b" in millimetres. A new-assembly setup test with "#1" should show no warnings or errors, units MM, and the assembly file named after "#1".

The central test runs a table of names through both writers: the sample via CreateIDFDataForNewECAD, and a file object with a HEADER and a BOARD_OUTLINE saved with SaveIDFToLists. It reloads each pair and checks four things: the error and warning logs are empty, IdfBoardName equals the expected read-back name, IDFBoardUnits is "MM", and the single board outline's GeometryName equals that same read-back name. This way any future difference between the two writers shows up as a failure.